The interface read-out and the memory wizard's "Skip dump" take the field logger's whole state, though they only use a few parts of it. Each should take only what it uses: the device session (settings file, the session passed on), the alarm limits, the data folder and the last cone. Then its needs are clear, it can be tested without the full logger state, and it no longer depends on that type.

Right now SelectReadController keeps a reference to recording::LoggerState. FormShow hands that one object to ReadBasicSettings three times, as alarm, folder and cone settings, and also passes its IniFileName. It also exposes loggerState() so that showSkora can pass the whole state to ShowSkora. The only reason TfrmMemorySynch holds the whole state is that its "Skip dump" opens TSelectRead. So the whole type is included everywhere, even though the read-out uses four pieces. I'll put those four references into a small aggregate, ReadOutParts, holding the ConeSession, AlarmSettings, LoggerFolders and ConeSettings. The controller will keep a copy of it by value, and its fields are references, so it still points at the caller's objects.

I'm not adding four constructor parameters, because the wizard passes the same bundle on to TSelectRead, and RunBackupMemory would otherwise have to carry four more arguments. The header only needs forward declarations of the pieces. loggerState() becomes session(), and ShowSkora must accept a ConeSession, so its signature needs a look. The wizard now also takes the DissipationSettings and Measurements it rebuilds. RunBackupMemory reads Disscfg.ini into the dissipation settings using the session's ExeFolder. Callers of RunBackupMemory and ShowSelectRead have to build the parts from their logger state. A test should check that FormShow writes the alarm, folder and cone values into the given objects, and that session() returns the very session it was given.